Several test files each carry their own copies of the same test scaffolding: the run object over scripted console input, the helper that lists a directory's names, the CRLF converter, the bit-exact double comparison, and the banner and menu texts a run prints at the start. The copies have already drifted apart. In one file the run object takes the answers first and a configuration second, and in another the menus are kept as one string. Keeping these in step by hand is error-prone. I want a single shared definition that every test file uses, so that a change to the console texts or to the helpers is made in one place.

This test file has its own anonymous-namespace versions of several helpers. Guion wraps an istringstream, an ostringstream and an Ejecucion built with configuracion_parvane() in a given directory. contenido lists a directory into a vector, which it then sorts. con_crlf puts a '\r' in front of every '\n'. mismos_bits compares two doubles through std::bit_cast so that the sign of zero counts. There are also three string constants for the banner and the two menus. The other test files hold near copies of the same things, and they differ in small ways: argument order, a default directory, and whether the two menus are one string or two.

The shared helper header already has ayuda::Corrida. It is an in-process run with entrada, salida, error and ej, but its only constructor takes a Configuracion, a directory and the input text. Guion is close to a Corrida that defaults to parvane's configuration. So I want to add a second Corrida constructor taking only the directory and the text, which delegates with configuracion_parvane(). That keeps the test call sites short. Keeping Guion locally would just repeat the duplication. Corrida also captures error, which Guion did not, and that does no harm here.

contenido, con_crlf, mismos_bits, the banner, menu_modo and menu_elipsoide move into the ayuda namespace as inline definitions. A combined menus string goes there too, for the file that compares against both menus at once. Then this file only needs using-declarations for the names it uses. The local como_tabla and dms helpers are specific to this file, so they stay. In the ayuda version, contenido returns a std::set<std::string> rather than a sorted vector. A set gives sorted, unique names without a separate sort, and two directory listings compare as sets the same way as sorted vectors did. The one place here that stores a listing, the antes snapshot in the test where a file cannot be opened, changes its type to std::set. I still need to check what it is compared with later in that test, so that both sides are sets. Afterwards this file no longer needs <algorithm> or <bit>, and it needs <set>. The <cstdint> include probably stays, for other uses.

For the other files, the run object that defaulted to DIR_TEMPORAL and took its configuration last becomes Corrida(DIR_TEMPORAL, ...) or Corrida(configuracion_tolvik(), DIR_TEMPORAL, ...). The file with hasta_montaje returns std::unique_ptr<Corrida> instead. The header also gains ficheros_entrada, the list of three input file names, which copia_ejemplo now iterates over. Any remaining local copies of these helpers in other test files need to be found and removed as well, or they may clash with or shadow the shared ones.

Edge cases: inline const std::string variables at namespace scope in a header are fine under C++17 and give one definition across translation units. menus is initialised from menu_modo and menu_elipsoide, which are declared just above it in the same header, so initialisation order within that translation unit is defined. con_crlf must keep its exact behaviour, with no deduplication of an existing '\r', because the observation-file test feeds CRLF variants and expects the same fields.

No new test is needed, since this is a refactor. The existing tests have to pass unchanged in meaning: the byte-for-byte banner and menu comparisons, the directory-listing comparison after a failed run, and the bit-exact number checks. If they still pass, the shared helpers match the local ones they replace.